The list benchmark always builds a fresh 100,000-card archive in a throwaway temporary folder. It prints only raw milliseconds per step. That makes it hard to use. I cannot try a larger or smaller price list, and every run pays to regenerate the archive. The absolute times also swing a lot on a shared machine, so two runs cannot be compared. I want to be able to choose the card count and a folder that keeps the generated archive between runs. Each step's time should be shown against the sequential read of the same run, along with memory use, so the numbers mean something from one machine to the next.

Today main makes a QTemporaryDir, points BenchServices at it and writes kCards (100,000) records through WriteArchive. Report then times each step and prints the label, the milliseconds and an optional detail string. Peak memory appears only once, at the end. Nothing is kept between runs, and the only figure per step is wall time. The sequential read is the natural baseline, since every list step is at heart a scan of the same file. On a shared machine a single read varies by two or three times, so the plain times across runs are noise.

So I take the card count from the first argument and an optional base folder from the second. The temporary folder stays the default. The archive goes into orbisan-bench-<cards>/ under that base. The folder name carries the count, so different sizes never collide. I accept "100,000" by stripping commas before toInt, and any non-positive or unparsable value ends with a usage message through qFatal. To reuse an archive, I check that the existing file's size equals cards times kComputerRecordSize. That is cheap and catches a truncated or differently sized file. It does not verify the content, but the generator is deterministic, so a file of the right size is most likely the one it wrote. When the size matches I print "reusing" and skip generation. Otherwise I regenerate and report the step with a count formatted through QLocale(English), which keeps the label looking as it did for the default size.

For the yardstick I warm the cache with one read that is not timed. Then I time two more reads myself, and the third read goes through Report so it still prints its line. The baseline is the minimum of those three timed reads. I keep this read in a readAll lambda that resets sum, so repeated calls do not inflate the record count. g_readMs stays 0 until the baseline is set. That means the generate and read lines print no ratio, and every later step prints "Nx read". A global is a bit blunt. I prefer it to threading the baseline through every Report call, because Report is a free template in an anonymous namespace, and this is a single-threaded benchmark.

Report now takes a QString label, because the generate label is built at run time. That means wrapping the existing literals in QStringLiteral. It also returns the milliseconds so the read can feed the baseline, and it prints PeakMiB on each line. For that, PeakMiB has to be defined before Report. The format string gains fixed-width columns for the detail and the ratio so the lines stay aligned.

Keeping the folder has one side effect. The export step writes Computer.xls next to the archive, and it would accumulate in the kept folder. So I remove it at the end. The archive itself stays, since it is the thing worth keeping. The final peak-memory line and the exit code, which depends on services.messages, stay as they are.

To check the work, I run with no arguments and confirm the default behaviour still generates 100,000 cards. Running twice with a folder should print "reusing" the second time. A bad count such as 0 or "abc" should stop with the usage message. Ratios should print only after the read baseline line. The read's record count should equal the requested cards, which confirms that sum is reset on each read.